The classic Mahjong quest keeps the player's lives, the life in play on the current board, the first-board flag and the running score as loose fields on the board screen. Most of this reaches the progress file only when the screen releases its sprites, so a game stopped at the wrong moment can leave stale or wrong lives and score on disk. I want every change to that record written to the progress file as soon as it happens, and a release that no longer does any saving of its own. The board screen's tests must check the state through this record instead of the old fields.

The board screen's tests currently reach into the screen's raw state. Construction checks `_firstBoard`, `_lives` equal to 5, `_puzzle` and `_puzzleNumber`. The stored-board test expects `_lives` of 4. The release test assigns `_lives`, `_extraLives` and `_score` from each case, calls `ReleaseSprites`, and reads back "lives" and "score" from the progress file. That state is moving into a single record object, `_record`, which the screen owns. The record changes only through named events, and each event writes the progress file at once. The test must follow it, because these fields no longer exist as assignable members.

The simple checks convert directly. `_firstBoard` becomes `_record.FirstOpening()`, and `_lives` becomes `_record.Lives()`. The release test is harder, because it used to build an arbitrary state by hand. Now I have to reach that state through events. First I load the record from the freshly replaced progress file for the screen's `_quest`; that file says lives=9 and score=9. I call `BoardOpened()` so a life is in play. If the case wants no extra life, I call `FifthMatch()` to spend it. Then `SetLives(c.lives)` sets the lives held. Last, `AddToTotal` adds the difference between the wanted score and the loaded total, so the total lands on `c.score` whatever the file held. This mirrors how a board would really leave the record, which is better than exposing setters for each internal field.

The existing expectation after release stays as it is. The lives are `c.lives`, plus five when the case expects a write and the held and in-play lives sum to zero: a lost quest comes back as a fresh start. The written "lives" and "score" checks and the null `_layout` check also stay.

The "second release does nothing" check has to be rethought. It used to change `_lives` and `_extraLives` after the first release, release again, and check the file still held the first values. With events writing through at once, any way of changing the record would itself rewrite the file. So that check would no longer tell release's writing apart from the events' own writing. Instead I delete both the plain file and its "e" variant, release a second time, and assert that neither file reappears. That pins down the real rule: a second release writes nothing at all.

The sprite-leaves-the-stage check after that is untouched. Other test files that set these fields need the same treatment, probably through a small helper that opens a board, spends the life when asked, and sets the held lives. The record itself deserves its own test. It should drive sequences of events against a progress file and confirm what lands on disk after each one, including a quest lost resetting to fresh lives.